When a proposal folder is swept for temporary files, save journals that are not valid journals are quietly set aside and removed. The user is never told that a cut-short save could not be followed. Whatever is learned about such set-aside journals during sweeping should reach the caller, so that opening a proposal can report it to the user along with journals set aside for the proposal itself.

Today SweepFolders takes only the list of folders. It calls SettleCutShortSavesIn for each folder and gathers the paths that stay unsettled. The two public entry points, RemoveStaleTemporaryFiles and SweepProposalFolder, take no way to pass anything back. Any word about a journal that was set aside, for example one that fails the stricter parsing that now wants four ended lines with two digests, is lost here. The reading of a proposal pair wants to gather these reports: the ones from SettleCutShortSaveOf for the proposal and the ones from sweeping its folder. It then passes them to ReportSetAsideJournals in one go.

I plan to thread an optional QStringList pointer through both entry points and SweepFolders into SettleCutShortSavesIn. That function probably needs a matching parameter, and it needs a look to confirm it appends and tolerates null. The header defaults the pointer to nullptr, so other callers of RemoveStaleTemporaryFiles keep compiling unchanged. The alternative is to return the descriptions instead of the count, but that would break the meaning of the count "how many such files stay". SweepProposalFolder still returns early for an empty folder or one already swept, and adds nothing then. A test should check that a malformed journal in a swept folder ends up in the list, and that a null pointer is harmless.